In the resolver's stitch step, each rung makes a full copy of the working mesh twice. dropCoveredOpenPatches and splitOpenEdgesAtVertices each return a new mesh, even when they change nothing. On large meshes that is wasted memory and time in a path that already works under a deadline. The seam step also does not report whether it welded anything. The header should offer in-place versions with stated behaviour on failure, and the seam step should report whether it changed the mesh.

Right now runResolverRung assigns `w = dropCoveredOpenPatches(w, ...)` and then `w = splitOpenEdgesAtVertices(w, ...)`. Each call builds a whole new IndexedMesh32 from a const input. runSeamStep returns void, so a caller cannot tell whether welding happened. I'll add dropCoveredOpenPatchesInPlace, which returns true when patches were dropped, and splitOpenEdgesAtVerticesInPlace. I'll also make runSeamStep return bool, true only when at least one pair was welded. I'm keeping the copying functions because other callers and the tests probably use them.

The subtle part is the exception contract under WorkBudgetExceeded. The drop step can decide everything before it touches the mesh, so after a throw the mesh is as it came. The split step works in up to 32 passes, and rolling it back would need a copy, which is the very thing I'm avoiding. So after a throw it keeps the splits made so far, and the header comment will say so. That is acceptable because a failed rung discards its mesh, so the resolver can call both in place; I'll note that at the call site. Tests should check that the in-place results match the copying ones. The row-over-long-side cases cover split counts per pass and the open edges left afterwards.